When the renderer decides which buffers to send for a mesh, the tests for "needs its outline" and "needs its colours" are each written out twice, once before a geometry upload and once after. Anyone editing one copy can easily miss the other, and the two would quietly disagree. I want each test written once while keeping today's behaviour: after new geometry has been sent, the outline and colours must still be re-sent whenever the mesh wants them.

In gpuMesh I compute wantsEdges and wantsColours as plain bools from the mesh's render mode, its uniformColour flag and the GpuMesh state (edgesUploaded, coloursUploaded, colourRevision). These feed the sent test, together with layoutStale. Further down, the two upload calls spell the same conditions out again inline rather than reusing the bools. I think that is deliberate: uploadGeometry probably resets the uploaded flags, since a new vertex layout makes the old colours and outline invalid. A bool captured before the geometry upload would then be stale and would skip a needed re-upload. So the duplication is there for correctness, but it is fragile.

I will turn both names into lambdas that capture by reference, so each condition is defined once and read fresh each time it is called. They are called in the sent test and again after the possible uploadGeometry, and I will add a short comment saying why they are asked again. The || in the sent test still short-circuits, so there wantsColours is skipped whenever the geometry revision has changed or wantsEdges is true. A test should pin down three cases. A wireframe mesh with per-face colours whose geometry revision changes must get geometry, colours and edges all sent in the same call. A colour change on a mesh that is not packed in one colour must repack before uploading colours. A mesh with a uniform colour must never upload colours.